The command-line option words are read in many separate places today. Each consumer, whether logon options, channel selection, item text, run limits or output mode, rescans a raw upper-cased copy and the as-typed string in its own way. The listing worker does the same with a request it splits itself. This leads to duplicated scanning, inconsistent rules, and tests that have to hand-roll upper-casing before they call anything. The options should be read once, in one place, into a structured result, and every consumer and test should work from that result. Behaviour must not change.

Right now StartUp builds optionsText by upper-casing optionsAsGiven. It then finds "ITEM=" itself, and ItemTextAfter cuts the item text at a space or comma, caps it at kItemTextLimit and turns colons into spaces. It calls SelectedOutputMode on the upper text, looks for any of "#@$%" to set consoleTrace, and calls ReadRunLimits with both strings. FillOpenOptions takes the profile plus an upper and an as-typed options string. ReadChannelSelection likewise takes two strings, and ResultDocument::FollowOptions is passed raw "CH=11"-style text. SearchesSensorDirectory scans optionsText for '@'. Each of these owns a slice of parsing, and the tests copy the upper-casing loop just to drive them.

My plan is to parse once. ReadOptionWords will return either the parsed words or a RunFailure. Its result will carry at least a logon part for FillOpenOptions and a channel selection. ReadCommandLineWords will handle what StartUp needs before the profile is known: output mode, console trace, whether the profile was named as given, and the optional item. After that, consumers take typed values. FillOpenOptions will take the profile, the logon words and the records. FollowOptions will take a channel selection plus a flag. SearchesSensorDirectory will test profileAsNamed instead of looking for '@'. I prefer this to just sharing a helper that returns the upper-cased string, because that keeps every consumer re-scanning text and keeps the two-string signatures. Typed results make the parse rules testable in one spot.

There are edge cases to watch. The global listing run must still return before the command-line option words are read, because that run takes its words from the file. I'll keep that early return with its comment beside the global-name check. The unknown-output-mode failure now has to come out of ReadCommandLineWords, and ItemTextAfter's cut rules and its length limit have to move there exactly. The listing worker also has to rebuild options from the request by reading the words itself, and reject a request whose options fail to parse. It probably moves to a record-based start request. Anything else still reading optionsText needs a look.

For tests, the logon tests will pass an empty logon part where they passed two empty strings. The host and number override cases will feed the as-typed options through ReadOptionWords and take the logon part, which pins the override behaviour against the real parser. The channel tests will likewise read the selection from ReadOptionWords on the typed text, and FollowOptions will be driven with explicit selections such as {true, 11} and {true, 13}.